The studio window is always titled just "Lumaquill", and its File menu offers only Import Video… and Quit. There is no way to start, open, reopen or save a project from the window. Closing the window throws away unsaved work without a word.

The window should show the project's name and mark when it has unsaved changes. The File menu should offer New (Ctrl+N), Open… (Ctrl+Shift+O), Open Recent, Save (Ctrl+S) and Save As… (Ctrl+Shift+S), with Import keeping Ctrl+O. Closing with unsaved changes should ask whether to Save, Don't Save or Cancel, so work is not lost by accident.

Today the window tests pin a fixed "Lumaquill" title, a File menu of Import Video…, a separator and Quit, and a shortcut table with only Ctrl+O for import among the file actions. Nothing in the window reflects which project is open or whether it is dirty. The view model can already save and reopen project folders, which the project tests exercise. The window is the missing piece: no menu items reach that ability, and closing does not check hasUnsavedChanges.

For the title I let Qt do the marking. The title becomes projectTitle() followed by "[*] — Lumaquill", and setWindowModified follows hasUnsavedChanges, refreshed on projectTitleChanged and hasUnsavedChangesChanged. A fresh studio probably starts as "Launch.pelliwick", so the test expects "Launch.pelliwick[*] — Lumaquill" with isWindowModified false. I could build the "*" into the string by hand, but "[*]" keeps the mark platform-correct and gives the test a clean flag to check. Import keeps Ctrl+O because users already rely on it, so Open takes Ctrl+Shift+O. The menu test lists the new order exactly: New, Open…, Open Recent, a separator, Import Video…, a separator, Save, Save As…, a separator, Quit. It also checks every new shortcut.

Closing is the subtle part. Saving is asynchronous, so closeEvent cannot wait for it. One option is to block in a nested loop until the save finishes, but that invites re-entrancy. Instead I hand the decision to StudioViewModel::whenChangesSettled and tell the two outcomes apart by timing. If the callback runs during the call, the user chose Don't Save: the event is accepted and recovery is discarded. If it runs later, a save has succeeded: the window sets closeAgreed_ and calls close() again, through a QPointer in case the window is gone. Cancel never settles, so the event is ignored. closeAgreed_ resets once used, so a window shown again asks again.

The questions need to be scriptable, so the studio takes a ProjectPanels object through setProjectPanels. The test supplies one that pops answers from a deque, counts how often it was asked, and returns a fixed save location inside a QTemporaryDir.

The closing test should pin every branch. A second StudioWindow on the same, unchanged studio closes without asking. Toggling captions marks the window modified. Cancel leaves it visible and close() returns false. Save also returns false at first, and the window then closes once the save has finished. I wait generously for that and print the status label on failure. Afterwards the project folder "Closing.pelliwick/project.json" exists, the title reads "Closing.pelliwick[*] — Lumaquill", and the window is no longer modified, with two questions asked. Showing the window again, toggling 4K and answering Don't Save makes close() succeed immediately, for a third question.

I also cover Help, since the header now says it opens the support sheet. Triggering supportAction should set showSupportSheet. The sheet fetches its thread and stores a thread id in preferences. So the test points QSettings at a temporary folder and sets LUMAQUILL_SUPPORT_URL to a local address where nothing listens. Afterwards it closes the sheet and unsets the variable so later tests are not affected. Beyond this file, the window header and source, the view model's dirty tracking, recent projects and recovery all need the matching work.